A picture streamed in over the command channel is assembled in the same file buffer that file loading uses, and a file drop loads on the other thread. If both happen at once, the streamed picture or the loaded file can end up corrupted. They must not trample each other.

Today pictureStreamBlock reads a count with WaitDat, then reads that many bytes one at a time with WaitDat and writes each straight into rbuf.fileBuf, advancing kit.picStreamPos. Nothing stops FileOrBild2buffer, running on the other thread for a drop, from freading into the same fileBuf at the same moment. The loader is being changed to hold rbuf.pendingLock around its whole use of fileBuf and cmdBuf. So the stream side should take the same lock while it writes the buffer and checks the BM header.

I don't want to hold pendingLock across WaitDat. That call probably blocks until input arrives, and refilling that input from the pending stream most likely needs the same lock, so holding it could stall or deadlock. Instead I read the whole block into a local 255-byte array first, then lock only for the copy and header check. The size assumes WaitDat yields a byte, so n never exceeds 255. That is worth confirming. A test should stream a BMP while a drop is loading and check both arrive intact, with no hang.